When a kept download list is saved and loaded back, the part of the video that each row is set to fetch (a from/to time range in whole seconds, with an exact flag) does not come back. Every row returns as the whole video. Saved rows should keep their part across a save and reload, the same way they keep their state, chosen encoding and picture. A part that is not valid when read back should come back as the whole video, not as some half-broken range.

The kept-list tests already save rows through a store and read them back. Each row carries a TKeptRowState with its kind, text, partial stub, selected encoding index and picture, and the round-trip test checks all of these. The state now also holds a Part, a TTimeRange with From, To and Exact, and that Part has to survive the trip. Judging by the export code, rows are written field by field in the kRowStateFields table. The store probably needs the same fields, or at least a look, so that partFrom, partTo and partExact are written and then checked together with TTimeRange::Checked once all three are read.

In the round-trip test I give the done row the part {10, 20, true}. I give the interrupted row {3725, -1, false}: it starts after an hour, has no end, and is not exact. That covers an open-ended range and a from value large enough to go past minutes. Building the done state in its own variable keeps the Add call easy to read.

The new test should pin the fallback down. A stored part that is not a part must come back as a default TTimeRange, meaning the whole video, and not be dropped or passed through. The cases are: from after to ({30, 10, true}), a negative from ({-5, 10, false}), and an empty range where from equals to ({7, 7, false}). For each case I clear the folder and the rows, save one Idle row with that part, wait for the save, and reset the store. Then I read the content back, assert that there is exactly one record and that it has a row state, and expect its Part to equal TTimeRange(). SCOPED_TRACE on From tells the failing cases apart. This test follows the pattern of the existing stub test, where a stub that is not a GUID is not taken from the database.